When two devices answer from the same IP address, whether two scanners, a scanner whose serial number suddenly changes, or a scanner sharing an address with an algorithm box, the device page shows them as if all were well. Operators then chase odd, flickering data without knowing why. The page should mark every row involved, explain in a tooltip who else claims the address, and show a visible warning naming the addresses. Other parts of the application should be told of the conflicts, and a refresh should forget them. Columns should also keep fitting their contents promptly.

Today Page_Dev fills one row per heartbeat source. setCell writes a cell's text only when it differs, and when it does write, it starts the single-shot m_fitColumns timer. That timer then calls resizeColumnsToContents over the rows on screen, so a plant full of scanners does not trigger a measurement on every heartbeat. Nothing compares sources with each other. Two devices behind 172.16.5.4, or a serial number that changes under one row, pass without comment, and an address recorded for an algorithm box is never checked against the scanners.

I will detect conflicts when a heartbeat arrives. The test sends SN1 and SN2 on the same address but different ports, and they end up as separate rows, so the row key probably includes the port while the conflict is about the bare IP. Two rows with the same IP and different serial numbers are a conflict. A single row whose serial number changes between heartbeats is a conflict too, because the only trace of the second device is the serial flipping. An address passed to recordBoxAddress that a scanner also uses is a conflict as well. For each conflict I set a background on the ColAddress cell and a tooltip naming the other claimant, either its serial number or "algorithm box". A red, word-wrapped label, lb_conflict, placed under the table in the grid layout, lists the addresses and stays hidden while there are none. sig_addressConflicts carries the current QStringList, and addressConflicts() lets callers ask for it.

I emit the signal only when the set of conflicting addresses changes. Repeated heartbeats from a device already known to conflict must not re-emit, or a listener would be flooded once a second per device. pb_refresh already clears the table, so it also has to clear the conflict state, hide the label and leave addressConflicts() empty. Box addresses that no scanner uses, such as 172.16.5.200 in the test, must not count.

The column fitting has a gap. Today only a text change made through setCell schedules a refit. Marking a cell with a background or tooltip, and any row insertion that does not go through setCell, never schedules one, so a long alarm text can sit truncated. I will drive the timer from the model's dataChanged instead, which covers every path that edits an item. I keep the rule of starting the timer only if it is not already running, so the measurement still happens at most once per interval. The header goes to Interactive mode so the user can still drag widths between refits. New rows go through a small appendRow helper that makes non-editable items. I rename the timer and its interval constant to match the new behaviour.

On the test side, I will pin down several cases. With three sources, only the two rows sharing 172.16.5.4 are marked, and the unrelated row is not. The tooltip on the later row names SN1. The label is hidden before the conflict and visible after it, with the address in its text. The signal fires exactly once with that single address, does not fire again on a repeat heartbeat, and everything clears after a refresh. A serial change behind one address leaves one row, marked. A box address shared with a scanner marks the row and mentions the algorithm box.

The column test shows the page at a fixed size and feeds a heartbeat whose alarm bytes yield a long text. It then waits, with a generous limit, until the alarm and address columns are wider than their text, and checks that ColBox stays hidden when no box is involved.